Each part of the app writes config.json by hand today. The device tracker's connection-id repair, wireless, local control and the commands each take the config lock, copy the config, apply the revision rule and write the file, and each holds its own pointer to the known-file state. That duplication invites drift. Every configuration write should go through one shared path. The tracker should repair through it too, and still log what it fixed.

Right now DeviceTrackerLinks carries a config_path callback and a nullable KnownConfigFile pointer. repair_connection_ids in the tracking loop takes the statuses' config lock and copies the config. It clears wireless ids on USB devices, fills connection ids, applies the revision rule and calls write_config_file. If the write fails it clears the notes. The same copy, rule and write sequence probably repeats in the wireless context, the runtime wiring and the command services.

I'll replace both links with a single ConfigWriter pointer, owned by AppState over the same guarded config. Null still means nothing is repaired. The repair then becomes a mutator passed to update_config_file. The mutator must clear notes on entry, because the writer might call it more than once. The result tells me whether to log the notes, and a failed write is logged by the writer. AppState's lock-order comment needs the writer's lock placed before the config lock. Tests should pin down three things: a repair writes the file and logs its notes, nothing is written when nothing changes, and a failed write logs no notes.